The SMS page (command "btn10") opens a window wider than the screen. Its rules text and the send commands placed beside the list push it off-screen. It should fit on the screen the way the other command windows already do, so users can reach every control.

The data-driven test commandsKeepTheirWindowsOnTheScreen walks a list of commands and checks that each one's window stays on the screen. The list leaves out "btn10", and a comment explains why: the SMS page is still too wide, because its rules text and send commands sit beside the list. So the other pages were already fitted, and the SMS page needs a layout of its own. That layout work lives in another file. It probably means moving the rules text and send commands out of the side-by-side arrangement, or letting the text wrap, so the width no longer adds up past the screen.

Once that layout is in place, the test needs to cover the page. I add "btn10" to the command list beside "btn6" and remove the comment that explained its absence. The same check as for every other command then pins down that the SMS window stays within the screen. I don't need a special test, and the rows for the other commands stay the same.